The checks for how many columns the FD and FS panels show on each machine sit in two separate tests with different lists of models. The FD test never tries the 745, 748 or 710, and the FS test never tries the 721. A machine covered for one panel can therefore be wrong on the other without any test failing. I want one table listing, for every model and system count, the expected FD and FS columns and widths side by side. The cell-placement checks that currently trail those loops should become separate tests of their own.

At present the FD column test builds a Window for 720, 721, 706, 708 and 740. For each it checks SystemsShown, the row size at height 65, that RowsNum is 4, and which FirstCells exist up to twice the column count. It then goes straight on to check cell geometry and focus tags on a 740 with four systems. The FS test has the same shape. It runs over 745, 748, 708, 710, 740, 720, 706 and a 745 that claims four systems, checks Columns, the size, and which ValueCells[1] exist, and then checks FS cell placement on a 708. The two model lists overlap only partly, so the rule that ties the two panels together is never checked on one machine at a time.

That rule is worth writing down in one place. FD shows the systems that exist, but only two on the 720 and 721 even when four are claimed. FS doubles on the 708, 710, 745 and 748 and is capped at four columns. Because of that, a 745 file that claims four systems still gives four FS columns, and a 740 gives four. Only a table with both sets of numbers on each row makes that relation readable and makes a gap obvious. So I am merging the two loops into one. Each case is built once with both PutFD(1) and PutFS(1), and the loop checks both row 0 panels.

I could instead just add the missing models to each existing test. That would keep the duplication and leave the two lists free to drift apart again. Merging also means each Window is shown once per case instead of twice. The placement checks have nothing to do with the column table, so splitting them into their own FD and FS tests keeps a failure in one from hiding behind a failure in the other.

The new rows carry expectations that were not asserted before. For FD these are 745 and 748 with two systems (2 columns, width 289), 710 with one (1 column, 177), and 745 with four (4 columns, 513). For FS the new row is 721 with four systems (2 columns, 287). These follow the same pattern as the models already covered, but I still need to confirm them against the FD panel's layout code when I run the suite. The one to watch most is the four-system 745. There FD shows all four at 513 while FS stays at 499, which is the cap in action.

The RowsNum of 4 was asserted on every FD case. I am moving it into the FD placement test on the 740, so it is checked once. The row count probably does not depend on the model, which is why checking it inside the column loop added nothing. I should still glance at how the rows are created to make sure no model changes it. The short comment above the table states the doubling and the cap, so the numbers can be read without digging through the panel code.

The merged test should pin down, for every row in the table, the FD shown-system count and size, the FS column count and size, and whether each bed index has a cell. That last check means FirstCells exist below twice the FD columns and ValueCells[1] exist below twice the FS columns, across all of BedCount. The placement tests keep their existing geometry and tag assertions unchanged.